Receiving files does not work yet. Every incoming file that gets admitted is refused at once with "Receiving files is not available on this computer.", so the sender just ends its batch. We need real receiving. Data should be written into a part file inside the receive folder, and a sender must not be able to push more than the size it announced. The part file should be flushed to stable storage and then renamed to a free final name, never replacing an existing file. A file that is given up partway must leave no part file behind.

Today `Incoming` holds a raw `int m_fd`, the written count, and the flushing and discarded flags. Those fields are the only state it guards under its mutex. It cannot write, flush or complete anything itself. The engine refuses every admitted file with `kCannotReceive`, so nothing ever reaches a part file. The part suffix lives on `Incoming` as `kPartSuffix`. Because it is a naming concern, I am moving it to `TransferNames` next to the rest of the naming logic.

I want `Incoming` to own the whole lifecycle of one file. Each step runs on a different thread: data is written on the receive thread, the flush runs on a thread of its own, completion happens on the finish queue, and a discard can come from any of them. I could leave these operations in `FileTransfer` and have it reach into the descriptor. But the invariants sit on this object's mutex: no write after a discard, no write past the announced size, and who removes the part file when a discard races a flush. Keeping them here means one lock decides each case, and that lock is never held while calling out. The descriptor becomes a `UniqueFd` so ownership moves explicitly when a discard happens mid-flush. I also hold a `FolderDescriptor` and the part file's bare name so removal and rename work relative to the folder, not through a path that could change underneath.

`write` checks, before writing anything, whether the bytes would exceed `size - m_written`. If they would, it throws `kTooMuchData`, so an oversized chunk writes nothing. Partial writes still count toward `m_written`, because those bytes really are in the file. EINTR is retried. Other errors become `TollivaneError::io("write")`.

The flush needs the object kept alive, so the class derives from `enable_shared_from_this` and `startFlush` captures `shared_from_this()`. A `WaitGroup` lets `awaitFlush` wait for it, and any error is stored in `m_flushError` under the mutex. If no thread can be created, the flush runs inline rather than not at all. The delicate case is a discard that arrives while `sync` is running. `discard()` sees `m_flushing` and leaves the removal to the flush. When `sync` returns, the flush finds `m_discarded` set, takes the fd, removes the part file, hands the fd to `closeLater`, leaves the shared `discards()` group, and throws `kFileClosed`. That is the same message a write sees after a discard.

`complete` marks the file as downloaded and renames it to the first free name, using `TransferNames::Numbers` to pick it, without replacing any existing file. Then it closes the file and returns the final path. Elsewhere, `FileTransfer` needs its admit path rewritten to create and lock the part file and to drop the refusal constants. I also need to add a wait on the scheduled folder removals, and update the header comments to describe the new threads.

Tests should pin down several things. An oversized chunk throws and leaves `written()` unchanged. A write after a discard throws "The file was closed.". A discard during a slow `sync` leaves no part file and makes `awaitFlush` report that error. A failing `sync` surfaces as an fsync error. `complete` never overwrites an existing final file and picks the next free name instead.